The range-index planner and the hash-equality join each keep their own private list of which field types count as integers and their own code for reading an integer value out of an expression token. The two copies have already drifted apart: the range-index version checks the data length for each width, while the join's key reader does not. I want one shared definition of integer field types and one way of decoding an integer token, used by both places, so they agree now and stay in step when integer handling changes.

In this file, `IsIntegerType` accepts SmallInt, Integer, Word, LongWord and LargeInt. `IntegerConstant` rejects a null node, a node that is not `kNodeConstant`, and any node with `IsNull` set. It then reads the value by type with a minimum length of 2, 4 or 8 bytes and returns nullopt for anything else. The join code has an identical `IsIntegerType`. Its `KeyOf` reads the same five widths from `Data` without checking length, and also turns a finite, whole Float below 9.2e18 in magnitude into a key. The duplication is the root issue: any fix or new integer type has to be made twice, and the length checks already show how easily the two copies diverge.

I'll move the type predicate and the per-width decoding into a shared sql header and call it `IsStoredIntegerType` and `IntegerValueOf`. The "stored" wording is meant to say these are field storage types. `IntegerConstant` keeps its own null-pointer and `kNodeConstant` test, because restricting to constants matters only to the range planner. Float conversion stays local to `KeyOf`, because range indexes only take integer fields. The NULL check is now delegated, so `IntegerValueOf` has to return nullopt for an `IsNull` token and check lengths the way the old `IntegerConstant` did. I need to confirm both, or a NULL constant could turn into a range bound. The join also gains the length checks this way.

In `RangeIndexesOf`, the AutoInc and Computed exclusions stay as they are. Tests should decode each of the five types, including LongWord values above the signed 32-bit range and negative SmallInt. They should show that NULL and short-buffer constants yield no value, that join keys from integer and whole-float operands still match, and that a fractional float still matches no row.